The record views still carry legacy names like aFrameList, dFrameList, AFrame, DFrame, RoundOscil and ComTrade. They no longer say what the objects are: analog and discrete strip lists, phasor diagrams, a record document. Rename them to descriptive names so the code reads consistently and is easier to maintain.

TimeLabelList::Init takes the analog and discrete strip lists as aFrameList and dFrameList and stores them in analogStrips_ and discreteStrips_. The members already use the new vocabulary, but the parameters keep the old "frame" wording. The same mismatch runs through RecordDocument: aFrame_, dFrame_, AFrame(), DFrame(), AFrameHeight(), AddRoundOscil, roundOscilList_ and LoadComTradeFile. RecordWindow calls its document comTrade_. I want one vocabulary throughout: analog/discrete strips, phasor diagrams, record file, document.

Here I rename the Init parameters, to analogViews and discreteViews, in both the declaration and the definition. The behaviour stays the same: the assignments are untouched, and only the names change. The wider rename touches public accessors, so I need to find every caller of AFrame, DFrame, AddRoundOscil, RoundOscilList and LoadComTradeFile across the project. The compiler will flag any I miss. No new test is needed beyond the existing suite still building and passing.